The archive settings (extract keep directories, save directory info, save drive info) live in the shared archives layer, yet they are really the explorer toolbar's switches. Engines should receive these values through their options, and the settings should belong to the explorer. Update all callers and tests to match.

Today `archives::archive_settings` and `archives::ResetArchiveSettings` sit in the common archives header, and the explorer's `ExtractOptionsInto` and `AddOptionsOfSettings` read them to fill `ExtractOptions` and `AddOptions`. That puts the UI toggles in the engine layer. The engine-settings test's own comment already says the switches live in the explorer and must reach the engines on every call. So I'm moving the settings object and its reset function into the explorer namespace, in a header of their own. `engines.cc` is already inside `namespace explorer`, so it can drop the qualifier.

Every test that sets the flags has to follow, including this tar hostile-names test, which flips `extract_keep_directories` before `TarExtractAll`. Each one needs the new include and `explorer::` names. The arj and tar tests still set the global and then call the engines directly. That probably means something between the test and the engine, perhaps `HereWithSettings`, still reads it. I need to check that helper so the flag actually gets into the options. The existing tests already pin down the behaviour, so they should pass unchanged apart from the renames.